The drawing pace is process-wide state, set globally before each writing pass, so every test has to reset it by hand. The pace should instead travel with the mode a pass runs in. That way a run cannot leak its pace into the next, and the test stand stops resetting it.

Today WriteUntilStopped calls SetPace(options.pace) before running the passes, which leaves a global pace behind. Because of that, the test stand's ResetModules calls SetPace(0) and includes pacing.h just to undo it. Any forgotten reset lets one test's pace slow or alter the next. The ink pen already travels in the Mode, via inked.ink, and RunIn scopes the Mode to the pass. I'd rather give the mode a pace too than keep adding resets.

So WriteUntilStopped builds a local Pace from options.pace through PaceOf and points inked.pace at it. The pointer is only valid while WriteUntilStopped is on the stack. That should hold, because RunIn runs the passes inside that call, though I still need to check that nothing keeps the mode afterward. The stand's comment then speaks of the mode, hooks and pace, being reset rather than a separate pace. A test should check that a pace set in one run does not carry over into the next.